The game always keeps its high-score file next to its executable. An installed copy in a directory it cannot write to therefore can never save a score. Scores should go to a per-user location when the game cannot write beside itself. In that case a packaged table installed with the game is only the starting table and is never written. A copy that can write beside itself should keep its file there as before, and the game-over end-to-end test should confirm this.

Today `Tmainform::FormCreate` always builds its score file with `HighScoreFile::BesideExecutable()`. I am giving the form a score location chosen at start-up instead, with `FindScoreLocation()` as the default. The game-over test in this file still has to hold: the game session runs a copy that can write beside itself, so its file should still appear there. At the moment the test just reads `game.scoreFile()` after `closeAndWait()` and parses it. If the file ended up somewhere else, the failure would show up as an odd parse result. I want a clear assertion first: after a clean exit, `game.scoreFile()` is a regular file, with `game.errors()` as the message. That pins down the "writable copy keeps its file beside itself" rule from the end-to-end side. The starting-table behaviour is covered by the unit test in the score-file tests.

Alongside this, `ConfirmName` stops taking the `XDisplay`. It now waits through `game.waitUntilGone(dialog)` instead of polling `display.viewable`, so every caller drops the display argument, including the call here. The `display` variable is still used earlier in this test for the dialog position, so it stays. I am also adding a short comment saying that `playUntilNameDialog` drops each pair where it spawns until the middle columns overflow. That makes it clear why the dialog eventually comes up. The test needs `<filesystem>` for `is_regular_file`.